The scene-loading code does not compile with clang 14. In ApplyFields, the loop over a JSON object's entries is written in a way that compiler rejects. We want it to build cleanly on clang 14 and still apply fields exactly as it does now.

ApplyFields walks object.items() using a structured binding, `[key, value]`. Inside the loop, a std::find_if lambda captures by reference and compares each Field's name to `key`. Before C++20, a lambda may not capture a structured binding, and clang 14 enforces that, so the build fails on that compiler. The fix is to iterate with a plain `entry` and pull out `const std::string& key = entry.key()` and `const Json& value = entry.value()` as ordinary named references. The lambda can capture those. This is probably cheaper than raising the language standard or rewriting the lambda to take the key by explicit init-capture, and the rest of the body keeps its names.

Behaviour stays the same. The skip list check still runs first, and unknown keys still reach the `field == table.end()` branch. A short comment at the loop explains why the loop avoids a structured binding. Otherwise someone may tidy it back. The check that matters is a build under clang 14, plus the existing tests for applying fields and for rejecting unknown keys.